The scene store and the workspace code depend on each other. The store holds a reference to the workspace directory provider, while the workspace code reaches back into the store for scene-directory rules: what counts as a scene directory, how a loose script's name is normalised, and how a loose script is adopted into a scene. Because of this cycle, neither part can be built, tested or reasoned about alone. I want the shared knowledge of how a scene looks on disk to sit below both, so each depends on it and not on the other. Nothing a user sees should change.

Today the store's scene code takes its file names (kMainScript, kAssetsDir, kNoteFile) and name rules (normalizeSceneName, checkSceneName, AdoptScript) from store headers, and the class itself derives from SceneDirs and holds a workspaces::WorkspaceDirs reference. On the other side, the workspace manager and the legacy migration call store::IsSceneDir, store::normalizeSceneName and store::AdoptScript. That makes store need workspaces and workspaces need store. The cause is that rules about the on-disk shape of a scene live in the store, even though the workspace code needs them for its own migration and for telling workspaces apart from scenes.

My plan is to lift the layout facts into a small layout module in its own namespace: the scene file constants, IsSceneDir and AdoptScript, the name normalising and checking, and the two abstract directory interfaces, SceneDirs and WorkspaceDirs. Store then implements layout::SceneDirs and takes a layout::WorkspaceDirs&. The workspace code includes layout headers and no longer touches store at all. I could instead have moved WorkspaceDirs into store, but then workspaces would still depend on store for the layout helpers and the cycle would stay. Re-exporting the old names into store with using-declarations would keep call sites short, but it would hide which module a rule belongs to. So I qualify each use with layout:: at the call site.

The names file does not move whole. appendSceneOrder and nextAvailableSceneName need the scene order file and fs, and the order file is store business. If they went into layout, layout would depend on store again. They stay in the store namespace. The migration of loose scripts and CreateScript keep calling them unqualified. I still need to check which store header declares them once the names file moves out, probably alongside scene order. The name rules that do move keep only fmt and core/text as dependencies.

Nothing about behaviour should shift. migrateLooseScripts still skips directories and anything without a .py suffix, matched without regard to case. It still asks for the next free name, adopts the script and appends it to the order. sceneNames still counts a directory only if its main script exists. CreateScript still checks the order file before creating anything, so a broken order file leaves no half-made scene. It then creates the assets directory, main script and empty note, and only after that appends the order. SaveScript still writes an empty note only when none exists. RenameScript still resolves both names against the same workspace, so a workspace switch between the two look-ups cannot move a scene elsewhere.

Other places have to follow. The notes code uses the asset and note constants and the stripExtension and sanitizeAssetName helpers, so it needs the same qualification. Its includes also shift while I am there: base64 goes to core and atomicfile goes under platform. The store header swaps its two directory-interface includes for the layout one. Build files need the new module and its sources, and whatever creates the Store with a concrete workspace provider should still compile, since the provider only changes namespace. That last point still needs a look.

A test should confirm that the store and the workspace code keep behaving the same after the move. Loose .py files in a workspace should become normalised scene directories appended to the order. Legacy root-level scripts should be adopted into the default workspace. Workspace listing should still exclude scene directories, and scene counts should include only them. CreateScript with a broken order file should create nothing. It is also worth checking that the layout module builds and links without the store or workspace libraries. That is the property this work is for.